The seed-corpus generator only writes starting inputs for the older fuzz targets. The parsers for timestamped NMEA text logs, GPX files, freeGPS boxes, GoPro-style GPMF metadata and free-text subtitle cues get no seeds. Their fuzzers would start from nothing and rarely build a well-formed nested GPMF tree, a sized freeGPS box or a usable coordinate cue. Each of these targets should get a small set of realistic, valid inputs covering its main layouts and variants. That way fuzzing reaches the deep parsing code instead of stalling at the header checks.

Today the generator builds seed strings per target, hands them to `write` under a folder named after the fuzz target, and then runs a loop over a fixed list of target names starting at `fuzz_sampleparser`. I don't know exactly what that loop does per target. It probably checks or fills each target's folder, so any new target must be added to the list as well as getting its own `write` call. I plan to add the five new names at the front of the list.

The text-based formats are simple to seed by hand. For NMEA text I reuse the existing `Sentence` as an RMC line with its `*6A` checksum. I wrap it in the forms a log might use: a leading millisecond timestamp, a bracketed `[0]` prefix, CRLF against bare LF, and a final line with no newline. I add a GGA line, and a GNGGA with S/W hemispheres, fix quality 0, empty fields and no checksum, so the rejection paths get reached too. The GPX seeds cover a track segment with `<time>` values with and without `Z`, a speed extension, a `<fix>none</fix>` point, and a route point with negative latitude. The text-cue seeds cover four spellings: a bracketed latitude/longitude cue behind a 2-byte big-endian length (the subtitle sample framing), N/E prefixes with km/h, the degree sign with S/W and mph, and a `GPS(lon,lat,speed)` form.

The binary formats need helpers, because writing bytes by hand is error-prone. A `littleEndian` helper produces the 4-byte little-endian words that the freeGPS record uses. The record holds six integer date/time fields, an `ANE\0` status block, and four 32-bit words that are probably float bit patterns for position and speed. I build two boxes: one with the record right after the `freeGPS ` tag and length, and one with 32 zero bytes in between. Those are the two offsets the parser has to try. Each box gets a 4-byte big-endian size that counts itself, hence `size() + 4`. A third seed is a short run of big-endian words starting at 0x101. Its purpose is unclear, but it probably steers the parser into its table or pointer path.

For GPMF I write a `klv` helper. It emits key, type char, size byte and a 2-byte big-endian repeat, then the data, padded to a 4-byte boundary. For nested items (type 0) it sets the repeat to the data length, so `DEVC` and `STRM` containers stay consistent however I change their contents. The first GPMF seed holds a GPS5 stream, with GPSF 3 and a five-value SCAL, next to an ACCL stream with a single scalar scale. The second seed holds a GPS9 stream described by a `TYPE` struct string, whose ninth field carries a fix value of 3. That matters because the fix handling is now routed through `fixOf`, which clamps out-of-range values to "none". I want the fuzzer to start from a real fix field so it can mutate it.

I choose to hand-assemble seeds rather than lift byte blobs from sample files. That keeps the corpus readable and reviewable, and it avoids tying the generator to files that may move. The sizes given to `klv` are all small enough for its single size byte. Since repeat is computed for containers, nesting errors can't creep in.

To check the work, I want the generator to still succeed with `ok` true. Every listed target should end up with its folder populated. Each seed should parse without error in its target, for example the two GPMF seeds should yield GPS samples and the valid GPX file should yield points. Then the fuzzers' coverage should grow beyond the header checks.